The number of lines in the settings file is written by hand as 22 in the record header, apart from the settings table that defines every line. Adding or removing a setting means also fixing that count and the comments that repeat it, or the two silently disagree. The count should follow the table.

Right now record.h declares file_line_count = 22, and its comments speak of "22 lines", "twenty settings" and a line range of 1-22. The real authority is the table in catalog.h, which has one row per line. The two are kept in step only by hand. I can't simply derive the count in record.h, because catalog.h includes record.h so that Setting::value can call r.line_ref inline. That means record.h can't include catalog.h back.

So I'm reversing the dependency. catalog.h will include text.h in place of record.h and forward-declare Record. Setting::value becomes a declaration, and its body moves to a source file that includes record.h. Probably that is the file that now gains the record.h include, but that still needs a look. file_line_count moves into catalog.h as the size of table. record.h then includes catalog.h, so its std::array sizing keeps compiling. record.cpp gets catalog.h through its header and can drop the direct include. The comments lose their hard numbers. Any other code that relied on catalog.h to pull in record.h needs checking. A test should assert that file_line_count equals the table's row count and that every row's line falls within 1..file_line_count.